Edit > Options has nowhere to keep its choices. The three of them are how long a copied password stays on the clipboard, how many idle minutes pass before the database locks, and whether it locks along with the screen. They should live in the per-user settings key next to the last database, be read back when the program starts, and fall back to sensible defaults. If a stored value is missing, of the wrong type or out of range, only that option should go back to its default. A hand-edited registry must never give the program a nonsensical timeout.

Right now the settings module remembers the last database, the install path and the database list under the per-user key, and nothing else. The main window needs the clipboard timeout, the idle-lock minutes and the screen-lock flag when it is built. The options dialog has to write them back. So I need a small value type that compares by member, plus a read function and a write function that follow the module's rule: a key that cannot be opened means reads return defaults and writes do nothing.

I'll store each option as its own REG_DWORD rather than packing them into one value. That keeps the registry readable and lets one bad value fall back by itself while the others keep what is stored. The read goes through one helper. It takes the DWORD when the value exists, really is a DWORD and is no more than the limit; anything else gives the fallback. The limit is 999 for the two numbers and 1 for the flag, so a 2 in the flag reads as the default true and is not treated as "nonzero means yes". The defaults are 10 seconds, 0 minutes (never) and locking with the screen on.

The test should pin down several things. With nothing stored, reading gives the defaults. A stored set with edge values (0 and 999, flag off) reads back exactly. Each unusable value written alone over a good set resets only its own field: a DWORD of 1000 or 0xFFFFFFFF, a clipboard time stored as text, and a flag of 2. I'll check the default values explicitly too, so the test fails if anyone changes them without meaning to.